The sealed-line source and its neighbours in the crypto code are laid out unevenly. Some short guards sit on one line and others are split over two. Wrapped calls break at different points. Trailing comments in the Keys struct use wider padding than the rest, and short function bodies are kept on one line in some places and expanded in others. This noise clutters reviews of security-sensitive code. The wanted result is one consistent style across these files, with no change in behaviour, messages or interfaces.

Right now the layout in the SealedLine code doesn't follow a single style. In open(), the refuse lambda's guard and the checks for failed_, accepted_ and ended_ each put the statement on a second line. The call to crypto_secretstream_xchacha20poly1305_init_push in the constructor breaks after its opening parenthesis. The pull call in open() puts its last argument, 0, on a line by itself. The other crypto sources mix styles the same way. Short guards and for-bodies are sometimes split and sometimes not. Some one-line function bodies, such as sealedSize, append and the Exchange destructor, stay on one line, and the trailing comments in Keys have extra padding.

I'm applying one formatter style to all of them rather than fixing each spot by hand, so the result stays consistent later. That style joins short single-statement ifs and fors onto one line when they fit. It expands function bodies onto their own lines, aligns trailing comments with a single space of padding, and packs arguments up to the column limit. A few things deliberately stay as they are. Long conditions whose return does not fit, like the SealOverhead length check and the failed pull, keep the return on its own line. The multi-line string concatenations keep their breaks.

Only whitespace and line breaks change. Tokens, message text, and the order of checks in open() and the constructor all stay the same. The existing sealing and exchange tests should pass unchanged, and the files should now come back clean from a formatter check. Other crypto sources that were not touched here probably need the same pass, so I still need to look at them.